Asking for a key password is written out twice. Both the new-key path and the existing-key path check the environment variable and otherwise fall back to the terminal. The only difference is how many times the terminal asks. This should be one piece of logic, so the two paths cannot drift apart when the environment-variable handling changes.

Today KeyPassword::forNewKey and KeyPassword::forExistingKey each check qEnvironmentVariableIsSet(Variable), return qgetenv(Variable) if it is set, and otherwise call fromTerminal. The only difference is the count: 2 for a new key, so the password is typed and then confirmed, and 1 for an existing key. If someone later changes how the environment variable is read, they have to remember both places. I'll add one private static helper that takes the repeat count, holds the environment check and the fall-back, and have both public functions forward to it.

I'm keeping the two public entry points rather than exposing the count to callers. The names say what they mean, and callers shouldn't pick repeat counts themselves. The header needs the new private declaration next to fromTerminal. Behaviour should stay exactly the same. A test should check that a set variable skips the terminal on both paths, even when it is set but empty, since only its presence is checked. When the variable is unset, each path should still ask the expected number of times.